A sequential stream whose start block lies beyond its LUN's last block is already warned of when the LUN comes up: none of its I/Os will be issued. If that stream had not started by the end of the run, a second "had not started" warning can still follow for the same stream. Each stream should be told of once, whether it started or not.

Today `warn_of_blocks_beyond_lun` decides inline that a stream starts beyond its LUN when `p.dist == "seq_block"` and `p.Par1 >= blocks`. The end-of-run `shortfall_text` knows nothing of that decision. Its comment says a stream that started beyond the LUN's end has nothing more to tell. But once the LUN is known, the first check it reaches is `!t.started`, so a stream with a late StartTime falls into the "had not started" message. That repeats a case the user has already been warned about.

I want one predicate, `starts_beyond_lun`, that both places call. It is static and looks only at the table: `triggered`, a `seq_block` distribution, and `Par1 >= lunBlkNum`. This way the two places cannot drift apart. The `>=` keeps a start exactly at `lunBlkNum` counting as beyond, as the warning already treats it. The `triggered` condition does not matter at run end, where the `!t.triggered` branch returns first, though an unannounced LUN has no known block count. In `shortfall_text` the check goes right after the `!t.triggered` branch and before `!t.started`, returning an empty text. Tests should pin down two cases for such a stream: one whose StartTime falls after the run's end, and one that started. Both should give only the warning from when the LUN came up.